When the server supports PIPELINING, inbox loading still sends LIST alone and waits for its whole reply before the first TOP command goes out. That costs a full round trip on every load, which is noticeable on slow links. The first header requests should travel with LIST, and the loaded list, sizes, progress and statuses must stay exactly what lock-step loading gives. STAT can count messages that LIST does not list. The early requests for those may be answered with an error or with a normal reply. Those answers must be read and passed over, and the connection must stay up.

Today LoadInbox sends "LIST\r\n", reads the whole reply with ReadList, and only then builds a PopPipeline for the TOP commands. The pipeline keeps up to kPipelineCommands unanswered and refills once a quarter of them is answered. So the pipelined path always starts with one command whose reply must fully arrive before anything else is sent. The test mirrors this: it expects LIST on its own, sends ListReply, and then runs the TOP script.

I want the first window of TOP commands built before LIST goes out, and sent in the same write with LIST in front. The pipeline's Refill already puts a batch into one write, so the simplest route is to let it take a leading command. A start call sends that lead together with the first commands, and a later add call appends the commands that come once LIST is known. I cap what goes behind LIST at one window, from first up to first plus kPipelineCommands minus one, bounded by count. Until LIST has backed the STAT count, STAT alone should not drive an unbounded stream of commands.

Because replies now stream in behind LIST, ReadList's buffer can hold bytes past the end line. Those bytes are the start of the TOP replies. ReadList has to hand them back in a rest string, and the pipeline takes them in before it reads on. The LIST end line can arrive cut, whole, or glued to the first TOP reply. Any of these must leave rest correct.

The awkward case is STAT counting more messages than LIST lists. TOP commands have already gone out for numbers that LIST never gave, and the server answers them anyway. It may send "-ERR no such message", or a full reply if the message does exist. The old FinishMessages treated every outstanding reply as multi-line through NextMessage. A single-line negative reply would then leave the session out of step, or wait for an end line that never comes. Finish must look at the first line of each outstanding reply once it is whole. A reply starting with "+" runs to its end line, and a negative one is read as a status. Finding that line end is shared with NextStatus, so I pull it out as AwaitLineEnd. Finish returns false only when the connection is really lost.

The test should pin down several things. LIST and the first TOP commands arrive in one expected write. The reply stream still parses when it is cut inside the LIST reply and just after its end. With 1300 messages, only 1024 go behind LIST, and the later windows follow as before. A new case has STAT at 6 and LIST at 4, with an -ERR for the fifth message and a full reply for the sixth. Lock-step loading is given the larger of the STAT and LIST counts so both paths load the same inbox. Every case checks that the entries and statuses match lock-step loading and that the connection is still open afterwards.